The water-test commands "S&aisie d'un test à l'eau..." and "M&odification d'un test à l'eau..." are in the menu but never become usable. Operators need to enter a water test by hand, pre-filled from the previous test, and to correct an existing one. A new test left with Cancel should disappear and leave the dossier's modified state as it was. Today, cancelling a new air test does not restore that state. An edit confirmed with OK should be shown again and mark the dossier modified.

Right now `NouvTestAirClick` adds a test with `AjouteTestAir`. On Cancel it calls `Rapport.SupprimeTestCourant()` and `MontreTestCourant()`, but it never restores `Rapport.Modifie`. Adding the test probably set that flag, so a cancelled new test can leave an untouched dossier looking modified. The water commands need the same abandon path. I'll move it into `AbandonneNouveauTest(bool modifieAvant)`, which removes the test, puts back the flag saved before the add, and shows the current test. Both the air and water paths will call it.

For a new water test I call `ValideAffichage()` first and save `Modifie`. Then I take a pointer to the last test, `Rapport.Test(Rapport.NbTests())`, before calling `AjouteTest()`. Tests are owned one by one, so that pointer stays valid while the list grows. If the dossier has no tests yet, there is no pre-fill. If the user confirms in `saisieEau_`, I rebuild the tree, show the test and set `Modifie`.

Modification works on `TestCourant()` and does nothing when there is none. The order matters here. The sheet's pending edits go into the test through `ValideAffichage()` before the dialog opens. After OK, the sheet is filled again from the test with `ConstruitArbre()` and `MontreTestCourant()`, and never stored over it. Cancel leaves the test and the flag as they are. `ConstruitArbre()` also matters because the tree labels a test by its fields.

Elsewhere, the two actions need their triggers connected, and `SaisieEau` and `ModifEau` need to come out of `kNonCables`. Tests should check that:
- `SaisieEau` is enabled when a dossier is open.
- Cancelling a new water test restores the test count and the `Modifie` flag.
- Confirming a new water test keeps it.
- A modification confirmed with OK shows up on the sheet.